Configuring the ferrite core on the receiver circuit takes seven bare doubles in a fixed order: diameter, length, initial permeability, gap exponent, length exponent, loss factor and its frequency. At a call site these are easy to swap silently, and the units hide in a header comment. Core setup should name each value where it is given, the way the diode setup already does.

Right now SetCore copies its seven positional doubles into m_CoreDiameter and m_CoreLength and into each coil's rod, loss and permeability fields, then calls ComputeApparentPermeability. The two exponents sit next to each other as plain doubles, and so do diameter and length. Calls like SetCore(9.68e-3, 0.2, 120.0, 0.81, 0.3682, 100.0, 1e6) cannot be checked by eye. The units are only in a comment above the declaration. The diode already goes in through CDiodeParameters, so I follow that pattern. I add a core parameter struct that defaults every field to 0.0 and carries the units on each member, and SetCore takes it by const reference. Designated initializers then name every field at the call site. Splitting SetCore into several setters would be the other route, but it would leave the coils' apparent permeability briefly inconsistent between calls.

The behaviour must not change. SetCore still resets each coil's core, sets m_HasCore and m_ReferencePermeability, and returns true. The tests switch to the struct form. One of them changes only m_Length and calls SetCore again, which is a good check that re-applying a core still gives K = 0.001 for the short rod. Any other callers, probably the calculator's UI, still need a look and must be updated to the new form.